The event-site test helper and several other test fixtures each build their own program folder, context, fake panel, site file and main window in their own way. This duplication makes the fixtures drift apart and hard to maintain. They should share one common way of setting up a site and main window. Code that reaches the fixture's context should keep compiling once it is shared.

Today EventRoad carries its own TestProgramFolder, a heap-allocated ProgramContext held in a unique_ptr, a FakePanel, the Main and the site path. The MainWindow fixture's Setup does similar work, with the context as a plain member. I am moving both fixtures onto a shared MainRoad base. That base holds the context by value, the way Setup already does, and it takes over the template site, the connection row pointing at the panel, and loading the main window. Once EventRoad derives from it, road.ctx is an object and no longer a pointer, so every road.ctx-> in code that uses the road has to become road.ctx.

In this file that covers three places. The first is connectTo, which opens the site with the context's database password to edit KW_connection. The second is the timing section of main, which builds the Events.xml path. The third is the LookupUserName loop. The logic stays the same; only the member access changes. Other tests that use road.ctx probably need the same edit, and the event-site tests already make it. The check is simply that this program compiles against the new fixture and still connects and times both look-ups as before.